When the export tool hits an internal error on a thread other than the one writing the output, the half-written track file can be left on disk, and the process may not end the way termdemo does. An internal error during an export should remove the unfinished file, print an "internal error: …" report on stderr and exit with status 101, exactly as termdemo does.

The export tests already cover interruption by signal and a full disk: in both cases the folder ends up empty. None covers a panic raised on another thread while the track renders. Such a panic cannot unwind through the export's own code, so any cleanup that relies on unwinding or scope exit never runs. Cleanup probably has to go through the panic path itself, which means the export's entry point needs to install the same panic handling termdemo uses and register the file in progress for removal. I still need to check how panic and INTERNAL_ERROR_STATUS are wired in core/panic.hpp, and whether export_main, declared in export/commands.hpp, is reachable from a test at all.

The test should run the real entry point in a forked child through PtyProcess, with a real argv naming "track" and a path in the test directory. A FolderWatch is set up on that directory before the export starts. A detached thread panics as soon as next_created reports a new file, which is the earliest point at which an unfinished file exists. The watch is leaked deliberately so it outlives the child's main flow. The test checks three things: the exit status equals INTERNAL_ERROR_STATUS, stderr is exactly the one-line report, and the directory is empty afterwards.